The Python binding entry points each repeat the same three-line tail: return null if an exception is already set, raise the compare error on failure, otherwise convert the value. The cluster parameter list and its options builder are also written out twice. Every call site should share one definition of each, with no change in behaviour.

In this file, `finish_clusters` does the check itself. It returns nullptr when the optional is empty, calls `raise_compare_error` on an error, and otherwise calls `make_clusters_result`. The file also has its own private `VX_CLUSTER_PARAMS` macro and `cluster_options` helper. The aligned_clusters binding writes out the same eight params and fills ClusterOptions field by field. A `finish` template already exists, but it is private to one other file. So I am moving it into the shared binding header next to `without_gil`. I am also moving the cluster macro and `cluster_options` into the options header, which then has to include clusters.hpp.

`finish` needs an lvalue overload because callers such as row_alignment and finish_construction move out of the result through a non-const reference. It also needs an rvalue overload for temporaries. aligned_clusters can reuse `cluster_options` through a span that starts at offset 1, past "alignment". Tests should confirm that errors still raise, that an exception already set still yields null, and that the defaults are unchanged. One default to check is merge_overlap 0.5, which is still passed through unchecked even when it is NaN.